The main window gives the player no way to pause the game or change its speed. The log and the finance chart cannot be opened from the menu bar, nothing on screen shows the current pace, and the file commands have no keyboard shortcuts. Players need a ゲーム menu with pause, three speeds, the log and the chart. They also need a status line showing the pace, and standard keys for new, save, load, help and quit. Quitting by key should ask for confirmation the same way the close box does.

Today MainWindow builds only a file menu and a bare help item, sizes itself from the menu bar alone, and leaves the clock entirely to ClockGate's reading of which window is active. There is no pause, no speed choice, and no visible indication of either. I'll keep the new menu in its own GameMenu object. It emits pauseToggled, speedChosen, logRequested and chartRequested, and MainWindow wires those in createGameMenu to public setPaused and setSpeed, and to GameWindows for the log and the chart. That keeps the menu testable and lets tools drive the pace without clicking. MainWindow holds speed_, starting at Standard, and a StatusLine, and showPace refreshes the display.

Pausing has to go through the gate, not just stop the timer. Otherwise the next window activation would restart the clock. So ClockGate gets setPaused, with resuming falling back to its last decision. The gate also needs to treat the log and the chart windows like event windows, so weeks keep passing while they are read. setPaused must also re-check the pause action, so a call from code keeps the menu in step with the state. The window height now includes the status bar. Quit gets a hidden action routed through close(), so the existing confirmation applies. Tests should check that pausing survives a window change, that the speed radio items and the status text stay in step, and that each shortcut triggers its action.